The GIF writer sizes its LZW encoding pool from the machine's total core count. When the process may only run on some of those cores, it starts more threads than can actually run, and they compete with each other. The pool should be sized by the cores the process is allowed to use.

In GifFileWriter::Finish, the number of threads comes from std::thread::hardware_concurrency(), clamped between 1 and the number of pending pieces in left. Helper jthreads plus the calling thread pull indices from a shared counter. hardware_concurrency reports the machine's cores, not the process's affinity mask or quota. In a restricted container or under taskset, we end up with more threads than runnable cores, and they only contend.

The quantiser has the same problem, and it is getting a shared UsableCpus() helper from UsableCpus.h. I'll use that helper here too rather than write a second affinity query in this file. The existing clamp stays as it is: at least 1 thread, never more than the number of pieces, so an empty or single-piece input still runs on the caller alone. The one thing to check is that UsableCpus() returns at least 1 even when the affinity query fails. If <thread> is no longer used for hardware_concurrency, it is still needed for jthread. A test should pin down that encoded output is byte-identical no matter how many threads run.